There are three problems with how the explorer handles loaded models. A canonical model's OFF output holds only the float vertices that are drawn, so some edges land about 1e-8 off the unit sphere when they should be within the canonical form's 1e-9. The model list prints names taken from files as they are, so a line break or an escape sequence in a name passes straight through. And when the ten files are read only to give a notation its M, --solid is handled wrongly. All three should be fixed.

Today canonicalModel works out the canonical form in double, copies each vertex into the Polyhedron as a float, and then returns buildModel. After that the double coordinates are gone, so an OFF write can only print the floats. I will keep form.vertices on the model as exactVertices, which offText can then hand to formatOff. The catch is that buildModel may drop a vertex that belongs to no face and renumber the rest. In that case the double list would no longer line up with the solid's vertices, so I keep it only when the vertex counts agree. Stages of the morph have only floats, so offText still needs to fall back to them there. A test should read the OFF of tI back and check that every edge of the solid and of its reciprocal touches the unit sphere to within 2e-9.

In modelList the name is copied unchanged. I will pass it through printable() so that a line in the list cannot be forged. Names from the catalogue probably come through unchanged.

In loadModels, when the folder was read only for M, the code clears models and directory, and with them any sign that --solid chose M. Before that clearing I record solidIsM as directory && usesM(conway). chosenModel can then test that flag instead of guessing from the options. When a built model is shown but no notation takes M, --solid should fail with its own message. The tests should check solidIsM in both cases.